The imaging library is still reached through the "imaging/" header directory and the lumeshot::imaging namespace, as if it were an internal corner of the lumeshot app. It is meant to stand as a library of its own, so anything that uses it should include "lumeimaging/..." headers and name types as lumeimaging::Picture, lumeimaging::FileInfo and so on. Users of the library include the view, the command-line tools, the tests and this timing program. Every one of them needs to build against the renamed library. The timing program has to keep measuring exactly what it measures now.

This program times how long it takes to open a photo and optimize it for a projector. It compares five costs, among them these four. The first is a floor: reading file info and decoding, done by FloorOpen with FileInfo, ReadFileInfo and Picture.LoadFile. The second is the command-line optimize. The third is the optimizer run alone, in OptimizerAlone, which builds a ProjectorOptimizer on a temporary directory and calls OptimizeForProjector with OutputMode::Pj1. The fourth is the same optimize run through the window, which calls view.OptimizeForProjector. Every imaging type here is spelled lumeshot::imaging::, and the headers come from "imaging/".

The library is being pulled out as lumeimaging. Its headers move to "lumeimaging/" and its namespace becomes plain lumeimaging. The other users, the command-line subcommands, the tests and the text benchmark, are switching the same way. Once the old paths and namespace are gone, this file stops compiling. So I swap the three includes to lumeimaging/FileInfo.h, Picture.h and ProjectorOptimizer.h and rewrite every qualified name. That covers FileInfo, ReadFileInfo, Picture, ProjectorOptimizer and OutputMode::Pj1, in FloorOpen, OptimizerAlone, OptimizeInWindow and main.

A few files do `using namespace lumeimaging;`, and that would be shorter here. But this file already qualifies everything in full, and it also mixes in lumeview and Qt names. A blanket using-directive would blur where names like Picture come from next to the view's own types. I keep the full qualification and only change the prefix. I also leave lumeview alone, and the LUMESHOT_CORPUS_DIR macro that points at the directory holding the default photo stays as it is. The view's OptimizeForProjector now takes a lumeimaging::OutputMode; the new view test fixture passes that type, so the call here has to match.

Nothing about behaviour should change. The timing setup and the BestOf wrapping stay as they are. So do the printed lines, including the "goal <= 1.5" ratio line and the photo-size line built from info.width and info.height. The copy of the decoded picture handed to OptimizerAlone is untouched too. I need to check that no alias of the old namespace is left in the library headers. If one is left, a partial rename could still compile while the two spellings drift apart. The build files also need a look, to confirm the include directory for "lumeimaging/" reaches this target.

There is no logic to test here. The proof is that this program and every other user build against only the new path and namespace, and that a run prints the same kind of report as before. The new view tests already cover opening and optimizing through lumeimaging types. A grep for "imaging/" includes and for "lumeshot::imaging" across the tree should come back empty.